Drop the stream-based I/O path from the imaging library. Loading and saving through a TStream (LoadImageFromStream, SaveImageToStream, the format's LoadFromStream and SaveToStream, and the stream I/O set) duplicates what files and memory blocks already cover. It also carries its own rewind-on-failure handling. The library should keep only the file and memory sources, and the tests should reflect that.

Today there are three I/O sets, file, memory and stream, each reached through a TIOFunctions table. SelectStreamIO makes the stream set the active one, and TLoadSource carries a Rewind callback, mainly so a stream source can be put back when a load fails. The stream set reads and writes through the TStream object itself. Its test checks that seeking from the end, reading, Eof, and writing past the end all act on the caller's stream. Once the stream entry points are gone from the public API, from TImageFileFormat and from the load-source factories, StreamIOFunctions and SelectStreamIO have nothing to serve. Rewind also loses its reason to exist, and LoadFromOpenSource no longer needs to rewind anything. Keeping them would leave dead code and a test for an unreachable path.

In this test file I delete StreamSetUsesTheStreamItself outright. I update the header comment to speak of two I/O sets. In SelectionReplacesTheActiveSet, the step that switched to the stream set goes away. In its place I check that after SelectMemoryIO, ActiveIO.Open also matches MemoryIOFunctions.Open. That keeps the test confirming the whole active table was replaced, not just Read, before it switches on to the file set. The TMemoryStream helper may then be unused here, and other callers of the stream functions still need a look.